The diagnosis and calibration tools each compute their own progress percentage for the status file. Diagnosis uses a floating-point formula and calibration an integer one, and the zero-step case is guarded separately in each. Diagnosis also pulls in the calibration header only to get a number-to-text helper. I want both tools to share one progress reporter so the status file is driven the same way in each, including when there are no steps to count, and the stray dependency goes away.

Today diagnose4c's local UpdateStatus builds "text i of n". It then calls updateStatus with the status file path and diagnose4cPercent(i, n). That function returns i * 85.0 / n + 10, or 10.0 when n is not positive, so a single channel or none besides the reference does not yield NaN. create4c has its own create4cPercent, which does step * 85 / total + 10 in integer arithmetic and treats a total of 0 as 1. The same range is coded twice with different rounding, and each copy has its own zero guard. diagnose4c includes create4c.h only for the to_string template, which really belongs in a common place, probably corvane::to_string.

I will construct one RunProgress from the status file at the top of diagnose4c and have UpdateStatus take it and call show(message, i, n). diagnose4cPercent and its header declaration go away. create4c's CalibrationProgress wraps the same type with PercentForm::Whole to keep whole percents. Diagnosis uses the default form, which I expect stays fractional; that needs a check. The failure message in create4c still goes through updateStatus with a 0 percentage, so it needs the status file path from the shared object. The zero-step case now depends on RunProgress returning the start of the range, and a test should pin that down: n of 0 gives 10, not NaN. It should also check the end of the range and that the whole form truncates as the old integer code did. Any test that called diagnose4cPercent or create4cPercent directly has to move to the shared reporter.